`unite` can still overwrite one of its own inputs, or hang. If the output name only leads to an input once a missing folder in it exists, such as `new/../a`, the name passes the check. The command then creates the folder and writes over the input. If the output is a FIFO that nobody reads, the command waits forever.

Both cases should fail with "Invalid file name". The inputs must stay untouched and no new folder may be left behind, just as for the name clashes already refused today.

The existing check compares the output name with the inputs before anything is created. That works for `a` or for a missing input. A name like `new/../a` cannot be resolved while `new` does not exist, so nothing flags it. Once the folder is made, opening the output opens input `a` and empties it. A FIFO without a reader is a different failure: a plain write-open blocks in the kernel, and the run never returns.

Comparing strings more cleverly would not close this, since the folder can change meanwhile. The real test is the open itself. Creation now receives the set of file ids to keep. A file that already exists is opened, stat'd, and refused with `kKeptFile` if it matches one of the inputs. Truncation happens only after that comparison. The open also uses `O_NONBLOCK`, so a FIFO with no reader makes the open fail rather than wait. That error should surface as "Invalid file name". The CLI also has to refuse before leaving the new folder behind, or remove it on failure. I still need to confirm where unite makes the folder and whether it cleans up.

The tests should try `new/../a` against both input orders, so the clash hits the first input in one case and the last in the other. They should check that `b` keeps its byte and `a` keeps its byte, and that neither `new` nor `new2` exists afterwards. The FIFO is made with `mkfifo`, so the test needs `<sys/stat.h>`. The part-list row for `-o parts/p2` should expect the message without the `skarvel-cli: ` prefix, like the `info.txt` row below it. That probably reflects the refusal now coming from a different point, and it should still read "is the part list or one of its parts".